This test file defines its own raw socket client, a small class that connects from a chosen loopback address, sends bytes, reads a reply with a timeout or a slow-reader pause, and checks for a server close. It also has a helper that builds a POST head. Other test files that need the same low-level client would have to copy it. I want that client and the POST-head helper to live in the shared test support code, so any test can play several raw clients. The tests here should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds a class called Client and a free function post_head. Client opens a TCP socket with SOCK_CLOEXEC. It can set SO_RCVBUF when a positive receive buffer is given. It binds to a source address only when that address is not "127.0.0.1", and it connects to INADDR_LOOPBACK on the given port. It offers send, which loops until every byte is written or send returns a value of zero or less. It offers read_reply, which polls and reads until a deadline, sleeps an optional pause between reads, and then calls parse_reply. It offers closed_within, which polls and then peeks one byte. post_head builds an HTTP/1.0 POST head with a Content-Length header. All of this is general test plumbing and does not belong to the connection-limit and memory-budget tests that use it.

The need is reuse. Other server tests probably want the same raw, controllable socket: sending half a request, stalling, reading slowly, or connecting from 127.0.0.x. Today each of those files would have to copy the class. The support directory already has headers for the server harness and for HTTP, and this class fits there. I'm moving it into a new support header, support/raw_client.hpp, and giving it a more specific name, RawClient. The old name Client is too generic to sit in a shared header, where it could clash with or confuse other helpers. post_head goes along with it, because it pairs naturally with raw sends. The call sites keep using post_head under the same name, so it must be visible from the new header.

I could instead fold this client into the existing http support header. That header probably deals with the higher-level request path, and the raw socket handling with poll and bind is a different concern. A separate header keeps what each file includes easy to read. So this file adds the new include and drops its local definitions.

The behaviour has to be carried over exactly. That means the EXPECT_EQ on bind inside the constructor, so the header must include the gtest macros. It means the 65536-byte read buffer, the MSG_NOSIGNAL on send, and the MSG_PEEK check in closed_within. It also means the dependence on TestReply and parse_reply, which come from the http support, so the new header needs to include that too. Copying is disabled and the destructor closes the fd, and both should stay that way. The moved code also needs its system headers (sockets, arpa/inet, poll, unistd, thread, chrono). This file may no longer need some of them, but leaving them in does no harm.

In this file the usages become RawClient. That covers the vector of unique_ptr in the slot-filling test, the per-address test with its three clients plus the over-limit and other-address clients, the memory-budget test including the pointer loop over first and second, and the large-reply test that passes a 16 KiB receive buffer. with_limits stays local, because it is specific to these tests.

No new test is needed, because this is a pure relocation. The existing tests are the check: the 503 replies for per-address and budget refusals, the header timeout closing a connection, the slow-reader large reply arriving whole, and the silent connections not locking out a new client. All of them should pass unchanged. The build also confirms that the header is self-contained and that nothing else still refers to the old name.